When a story scene (events 3 through 8) begins while other music is already playing, such as the menu theme, the scene should stop that piece before starting its own theme. This needs a test that pins down the order for each scene, so that a piece left running is not overlapped or silently kept when the scene's own music takes over.

Each scene that evttr starts for events 3 to 8 plays its own piece: Myrtes_theme for 3 and 4, sorry for 5 and 6, tower1 for 7 and tower2 for 8. The existing test walks each scene from its request to its transition, but probably every run starts in silence. That leaves untested how a scene behaves when it finds music already playing. I want each scene to stop whatever is playing, then start its own piece on repeat. If the scenes do not yet do that consistently, they need a fix outside this test file.

For the test I use SceneDriver. I call Midiplay("midi\\menu.dsm", 1) first and then evttr for the event. I press nothing and run until MessageText is non-empty. I assert that the recorded log has at least two entries: the menu music on repeat first, then the scene's own piece on repeat. One table of cases covers all six events, and each failure message reports the event number. Ideally the test would also record the stop explicitly. Since the log only shows music commands, the order of the two entries is what I can check.